The Aircraft tab builds its captions as fixed English strings: the tab title, "Positioning", the two stability radio buttons, "Desired Static Stability:", "Calculate", "Print" and the running notice. Language is otherwise read from the aircraft's english_captions flag, so the language setting lives in the design model and not in the window. The tab should follow the window's chosen language. When the user switches language, every caption, the position-picture titles, the memo, the top-view marks and the printed summary should update at once, without recalculating or reopening the design.

Today the page's constructor and its Build helpers put literal English strings into the controls. The language-dependent calls DrawPositionTitle, DrawCentreOfGravityMarks, the printer window and analysis_.memo.Reset take aircraft_.english_captions. So the language is a boolean on the Aircraft. I suspect a switch currently reaches these controls through some outside table that rewrites captions by component name, and nothing makes the drawn pictures or the memo follow. The window is now moving to a single language object that it owns and passes to its pages: the window constructs it, and the wing tabs and balance commands take it too. This page has to take part in the same way.

I will give the constructor a const WindowLanguage reference and keep it, together with the QTabWidget, as members. ApplyLanguage needs the tab widget later to retitle its own tab through indexOf(this). Every caption except the "%" unit comes from language_.Text with a TextId. The constructor uses a start caption for the tab and ApplyLanguage uses the regular one. That follows the wing tabs, whose note says the start captions differ in their blanks. The first tab sizes are fitted to those texts, so I want them to stay as they are.

Then I connect the language's Changed signal to a new ApplyLanguage slot. It resets the tab text, the three labels through SetLabelText, and the texts of the two buttons and the two radio buttons. It then calls FitCaptions so the controls take the size of their new captions, and TitlePositionPictures so each picture is redrawn under a title in the new language. Last it calls ShowStability, which probably writes language-dependent text of its own. Hidden controls such as margin_caption_ and running_label_ still get their text, so they read correctly when they are shown later. The running label is already wider than its layout slot so that either language fits, and that stays.

The memo needs more care. Reset used to take the English flag, which suggests the stored text was fixed in one language at reset time. Now Reset takes nothing and Text takes the language's texts, so the memo is rendered on demand and ShowMemo always shows the current language. I still need to check whether ApplyLanguage should also call ShowMemo, or whether the memo is refreshed elsewhere after a switch. The result top view and the summary page now also get language_.texts(), and the centre-of-gravity marks and the printer window get it in place of the flag. With that, english_captions is no longer read here, and the next step is to look at what else still reads it.

I could have left the page alone and let a window-wide caption table keep rewriting widgets by object name. But that table cannot reach the canvases or the memo, and it ties the texts to component names. Letting each page own its texts keeps the wording beside the controls, and it matches what the wing tabs and BalanceCommands now do.

A test should build the page with a language and switch it. It should check the tab title, the labels, the button and radio texts, and that hidden labels keep the new text. The position-picture titles and the memo should come out in the new language, and printing should use it too. It should also check that the initial tab title is the start caption, and that calculated results remain after a switch.